Music resources can't be played. Assets typed "TrackPlayer", "ArrangementClip" or "Arrangement" have no player type registered, so the engine cannot create players for them. The sound system also starts with no sync system, so there is no tempo or beat sync for music playback. Both should work out of the box.

Right now the kPlayerTypes table maps hashed type names to factory functions. It covers the existing sounds, such as the randomizer, the repeater and the VST program entries, but it has no music entries. A lookup for "TrackPlayer", "ArrangementClip" or "Arrangement" therefore finds nothing, and no player gets built. I'm adding three entries using the same HashString/Make<T> pattern the table already uses, not a separate registry for music. "TrackPlayer" maps to cTrackPlayer, "ArrangementClip" to cClipPlayer, and "Arrangement" to cArrangement. This file needs the three music headers for those types.

In the sound system file, gSyncFactory currently defaults to nullptr. That probably means no sync system is ever created unless something else sets one. I'm defaulting it to &CreateSyncSystem from music/SyncSystem.h so arrangements have a clock to follow. A test should check that each of the three hashed names resolves to a factory that returns the right player type. It should also check that the sound system comes up with a non-null sync system by default. Any code that reassigns gSyncFactory, or relies on it being null, still needs a look.